When a session starts in English from a CIF file, the notes about how the file's setting was read still come out in German, because the model layer writes them as finished German sentences. Every line a session shows should follow the language the user chose, and these notes should too.

Right now startSession copies request.cif->notes straight into the opening lines, so whatever text the CIF reader produced is what the user sees. The space-group line just above it already switches between "Space group " and "Raumgruppe " by request.language. The notes can't do that because they arrive already worded. The other call sites of readCifFile have the same problem with reading.error. The fix is to have the reader report structured messages, CifMessage, and turn them into text at the session layer with cifMessageText(note, request.language). That is the layer that knows the language. The model stays free of user wording, the same way the export now gets its file error text from fileErrorText(reason, language) in model_texts.

The alternative is to give readCifFile a language parameter. That would push session concerns down into the model and double the text tables, so I'm not doing that. Each note still becomes one line, in the same order. Everything that printed reading.error as a string has to convert it now: the start-value reader and the tests' failure messages. A test should start an English session from a CIF that leaves the origin choice open and check that the note comes out in English. It should also check the German wording stays as before.